When a codec connection fails or a received frame cannot be parsed, the client only learns the bare state change. The socket's reason ("Connection refused", "timed out", …) and the reason a frame was rejected do not reach the Qt side in order with those states. As a result, tools like the ctl runner must hand-order a separate transport watch. Failure reasons should arrive as signals, delivered before the state they lead to.

Right now the delivery queue carries only two kinds of call. One is a method invocation with a shared Message. The other is an argument-less signal, picked by a null message. A failure reason is text, so it cannot ride this queue. Callers such as CommandRunner therefore get reasons from elsewhere and defer their DISCONNECTED handling with a queued invoke, hoping the reason lands first. I want the reason to travel the same queue the loop already uses for state signals, so the order is exact by construction rather than by timing.

I'll give each Call a QString field, with null meaning "no text". I'll also add an enqueueText entry point that shares one push routine with enqueue, so the lock and post logic stays in one place. An empty reason must still reach drain() as a text signal, so enqueueText swaps a null string for an empty, non-null one. drain() then checks three cases in turn: message, non-null text, bare signal. A test should record events on the receiving thread and check that "failed: <reason>" arrives before "disconnected", that "rejected: <reason>" arrives as well, and that an empty reason still arrives.